Dragging a label on screen repaints its caption at every step, and each repaint lays the text out again from scratch. That makes drags sluggish. Screen painting of a label's caption should reuse work across repaints. Printing and other targets must look exactly as they do now.

Label::Paint sets layoutFont_ and the fore colour, then calls painter.drawText at the baseline for whatever text it resolved. Qt shapes that string every time, which is wasteful when a drag repaints the same caption over and over. I'll keep a mutable QStaticText on the label and prepare it with layoutFont_ at the first screen paint. A ready flag goes with it, cleared in SetCaption and SetFont so a changed caption or font gets laid out again. Because it is built lazily inside a const paint on the screen's thread, mutable fits.

I take the cached path only when the target is Screen, the text to draw is the caption itself, and the caption is a single plain line. Control characters and DEL would be handled differently by QStaticText and drawText, so those captions, and anything not drawn on screen, keep going through drawText. drawStaticText places text at its top-left corner rather than the baseline, so I draw it at frame.topLeft(). A test should check that a screen paint matches the drawText output pixel for pixel. It should also check that changing the caption or font refreshes the cache, and that captions with tabs or newlines still use the old path.